Error boxes that point the user to the controller's log sometimes name the wrong file. The hint is worked out from the configured log path, not from where the logger actually writes, which may be the fallback file or only the terminal. Users should be sent to where the log really is.

Today `logHint` takes the path string `qbdRemoteProxyControllerLogsPath` and guesses whether that file or its fallback is there to be read. That guess can differ from what `createFileLogger` settled on in main, for example when it refused the path and wrote beside it or fell back to the terminal. The accurate source is the logger itself. So `logHint` should take an `spdlog::logger*` and ask it what it writes. Handler gets an injectable `log` in HandlerServices and falls back to `spdlog::get` by name. For that lookup to work, main must register the default logger under the same name that Handler looks up. I'm putting that name in the shared header as `controllerLoggerName` so main and Handler can't drift apart on a literal "controller" string.

I prefer injection over tests overwriting the global path. It lets each test use its own logger without touching global state. The edge cases are a null logger, which gives an empty hint, and a logger that writes only to the terminal, which gets its own message. Tests should pin three outcomes: the box names the log file, it names the fallback when the log path is refused (such as an unsafe link in a shared folder), and it gives the terminal message.